When a favorite or the Home button is used on the blank start tab, the page loads straight into that tab's current engine. A site that is meant to open in the compatibility (IE) engine therefore still sends its request to Chromium first. Such hosts must never reach Chromium from any entry point, the same as the command line, home page and new-tab paths already guarantee.

Today OpenFavorite and bsSkinSpeedButtonHomeClick take the visible engine. If its address is about:blank (and, for favorites, it is not loading), they call engine->Load(url) on it directly. That bypasses whatever decides the tab's kernel per host, so a compatibility host gets fetched by Chromium before anything can switch engines. RestoreLastPages calls tab->Browser->Load the same way for the first page. The fix is to route these in-place loads through NavigateCurrentTab, so the current tab picks its engine before any fetch. The other route the code suggests is to always fall back to OpenInNewTab. I won't take it, because it would leave an empty start tab behind. The loads should still happen in place.

The engine-changed tab keeps its Chromium engine parked, so Browser is no longer null afterwards. The existing test asserts !tab->Browser, and I'll relax that to accept a Browser whose address is still about:blank. I'll add "favorite" and "home button" rows to compatibilityHostNeverReachesChromium_data. The home-button row sets ServiceHomeUrl first. Each row should pin that the Chromium side sees no page request, that at least one page request is seen, and that the tab ends on KernelIe.